On a high-dpi desktop the launcher still lays itself out in fixed pixels. Its fonts are plain point sizes, and its rounded buttons and focus rings use hard-coded insets and line widths. The window ends up small or unbalanced on scaled displays. It should follow the desktop's scale: the Windows monitor dpi, Xft.dpi on X11, or a whole-number GDK_SCALE. It should never grow past the room the screen offers and never shrink below its normal size. When the window moves to a monitor with another dpi, it should rebuild at the new scale and keep what it was showing.

Today `font(points, bold)` returns a Tk list of `UI_FONT` and the bare point count, so Tk's own scaling decides how big text gets. `RoundedButton` draws its outline 2 pixels in from the canvas edge. It puts the focus ring `FOCUS_INSET` further in, with a radius of at least 2.0 and a line `FOCUS_WIDTH` wide. None of these values knows about the desktop, so on a 150% or 200% display the shapes stay thin and cramped while the text around them may or may not have grown.

I want one scale decision made from the facts the windowing layer gathers into `DesktopFacts`. A Windows monitor dpi wins when present. Tk's scaling stays at 96 dpi there, so the fonts need the whole factor themselves. Next comes Xft.dpi. Tk already sizes point fonts by it, so fonts get the factor divided by that part and nothing twice. Last comes GDK_SCALE, and only when it is a whole number, since GTK reads it that way. Both environment-style values are text, and I parse them strictly. The number has to be finite and above zero. Only trailing spaces or tabs may follow it. Anything else, or a throw from `stod`, means "not set".

The desktop factor is then capped so a window of the base size times the factor still fits the room the system reports, in both width and height. That cap applies only when both room sizes are known. It is floored at 1, so a tiny work area never makes the launcher smaller than today. A cap can push the font factor below 1 when Xft already enlarged points, and I accept that: it keeps text inside boxes that were squeezed.

Tk only accepts whole font sizes. I considered rounding scaled points, but that jumps in coarse steps. I'd rather turn to Tk's negative pixel sizes, using points × 96/72 × font factor rounded, when the font factor isn't 1. The plain point form stays when it is 1, so the unscaled case looks exactly as before. The existing `font()` stays as the unscaled shortcut through a default scale, probably factor 1, so callers that don't know the scale keep working. The look passed to `RoundedButton` needs to carry the scale. The inset, ring inset, ring width and minimum radius all multiply by it, and the minimum radius becomes the scaled outline inset rather than a fixed 2.0.

Rebuilding at a new scale means destroying canvases while the window lives on. `RoundedButton` registers Tcl commands for enter, leave, press, focus-in and focus-out, and nothing removes them today. I'll keep their names and rename them away in a destructor, without throwing, because the interpreter may be partway through teardown. `ProgressBar::set` also has to remember its clamped value so a rebuilt bar can show the same progress. Elsewhere the interpreter needs the new `desktop_facts` and `on_dpi_change` hooks, and the app must rebuild from them. Those still need a look.

Tests should pin down `choose_scale` on each path. Cases include a monitor dpi, Xft.dpi alone, and a fractional GDK_SCALE being ignored. Others are junk or "0" or "inf" text, a room cap, and the floor at 1. The font spec should be checked for both forms. A window test should show long status text at a large scale and report any widget asking for more than it got, and any canvas text leaving its canvas or overlapping another.